Replaying a KEL trace always writes its rows to CSV files and an SQL import script in the output directory. A caller that wants the rows handed straight to its own row consumer, for example to load them some other way or to test them in memory, cannot do that today. We want the replay to be able to send every row to a caller-supplied sink instead. In that mode it should open no CSV files and no import script, and writing to CSV should stay the default.

Today the KelReplay constructor hard-wires `sink = &csv_sink`. After the run-id check it goes on to open the import script with `script.open(directory, header->runid, header->version, first)` and sets up the CSV files. Report files go through `open_report`, which always creates a `csv_file` and attaches it to `csv_sink`. My plan is to take an optional `rows::RowSink*` as a trailing constructor argument that defaults to null, so existing callers are untouched, and to point `sink` at it when it is given. A small predicate, `writes_csv()`, which checks whether `sink` is still `&csv_sink`, lets the rest of the class tell the two modes apart without a separate flag that could drift out of sync.

With a foreign sink, the constructor should call `begin_run` with the run id and pid, then return before it touches the script or any file. The run-id check still comes first, so an unusable run id is still skipped either way. `open_report` also has to return early, handing back a report with no file. Other places that assume the CSV pointers exist probably need checking too. A test should pin down that an external sink gets `begin_run` and the rows, and that no files or script appear in the directory.